The media repository interface still requires getThumbnail, getPreview and getRaw, which read a whole file into a string. Answers now go through the open* calls instead, so every implementation and test double carries three methods nobody needs. Drop them so the interface states only what is used.

The interface declares getThumbnail, getPreview and getRaw, each returning an optional string with the file's full content. It also declares openThumbnail and the other open calls, which hand back an optional core::FileHandle, and its comment describes those as the same files found by the same rules. The in-memory double answers the three get calls by returning file(mediaId), and the Unused stub answers them with fail(). If answers really send files through the open calls, the get calls are only kept alive by the interface. I still need to confirm that nothing else in the project calls them.

I am removing the three get methods rather than reimplementing them on top of the open calls, since a copy in memory is exactly what the handles exist to avoid. The interface comment currently defines the open calls by reference to the get calls, so I rewrite it to stand on its own. It should also say the result is empty when the media, or its derived image, is missing. Every override has to go at the same time, or compilation fails on override. Tests should keep showing that the open calls return nothing for a missing mediaId and return the stored file otherwise.